The File menu can export the images of the tiles in view to a folder, but it cannot bring a folder of edited images back in, so any change made outside the program has to be pasted tile by tile. I want an "Import Images..." command, next to "Export Images...", for the tab in view. It should match files to tiles by their names, list what will change and which files are refused and why, and ask before changing anything. The whole import must come back with a single Undo, however many tiles it touches.

Today this test file only exercises the export side of the batch image commands. Its helper fileAction walks the first menu of the menu bar and returns the item whose text starts with the given words. Nothing lets a user take a folder of images back in. The new command goes in the File menu beside the export and is enabled under the same condition, when a palette is shown. So the test file gains a data-driven case for it, and the cases have to reach the Edit menu as well as the File menu.

I build the import as one edit over all the matched tiles: a single call that changes the images of every tile in the plan, under an import name. The alternative the existing code suggests is to reuse the single-tile paste path once per file. That would leave one history step per tile, and pressing Undo a thousand times is not what a user expects. Writing thousands of pending edit files, each synced to disk one by one, would also be slow. So the pending edit store gets a batch scope. Inside it, writes skip the per-file sync, and the file system is synced once when the outermost scope ends. A failed sync at that point leaves the edits as they are.

The command reads the folder into a plan first. That plan holds the images keyed by tile id, the file each came from, and a list of refusals with reasons. The confirmation list names each change as "Static 0x1 from static-0x0001.png". It then lists the refused files under "Refused:", separated by an empty line when there are changes above them. The question counts the tiles and then the refused files. When nothing can be imported and some files were refused, the list opens with "No file in" the folder. Declining the prompt must leave every image and the history untouched.

The cases to pin down are these. One folder mixes accepted names: a zero-padded hex id, a plain decimal id, and an upper-case BMP named with an underscore. The same folder holds three refusals: a terrain image while the Statics tab is in view, a text file with an unknown name, and a PNG-named file that is really text. Using that folder, one row confirms and one declines. Another row imports a single tile, so the label reads "Static 0x7" instead of a count. A last row holds only refusals. For each row I compare the first forty static images against a snapshot taken before the import. A changed tile must equal the solid colour as the art store hands it back, which means normalising it for TileKind::Static first. I also check that no warning appears and that the history grows by exactly one step only when something changed. The Undo item's text must name the import. One Undo must restore every tile, and Redo must bring them all back.

To support this I generalise fileAction into menuAction, which takes a menu index, and add editAction for index 1 so the test can trigger Undo and Redo. The text file is written with the TestFiles helper, which adds an include.

Separately, the existing export cancel case depends on timing. By the comment I am adding, the export goes in rounds of as many images as there are threads. On a machine with many cores there may be nothing left to write by the time the cancel arrives. I fix the global thread pool at two threads in the test setup, so that a cancel always finds work still pending on any machine.